Prompter questions such as yes/no, confirmations and password requests return their answer straight from the call. That blocks any front end that has to show a dialog and answer later, and tests cannot hold a question open while other things happen. Every prompter, the command-line one included, should follow one question-and-answer contract in which the answer can arrive separately from the call. The command-line tool must behave exactly as it does today.

Today CliPrompter::askYesNo shows the question through showMessage and returns false. confirm uses a switch on ConfirmKind, returning true for SetConfirm and RebootConfirm and false for RebootAfterSet. askCredentials takes the device title and returns the stored credentials once. If none were given it sets missing_, and on a second request it sets repeated_. The Prompter interface is moving to callbacks: each method gets a tarn::Answer for its result, and askCredentials now takes a CredentialsQuestion and answers with an optional CredentialsAnswer. I have to follow that signature everywhere, in CliPrompter, ScriptedPrompter, the backup host and the small test prompter.

The CLI has no event loop to wait on, so it should keep answering inside the call, and the header should say so. Every early-return path has to call answer and then return, so that it answers exactly once. It must never skip the answer or answer twice. The confirm logic can become a single boolean expression with the same result for all three kinds. The stored credentials go into CredentialsAnswer with the second field set to false. The missing and repeated flags keep their meaning. A test should check that the CLI's answers are unchanged: no on yes/no, yes on set and reboot, no on reboot-after-set, and the credentials once, then nothing. It should also check that the answer is delivered synchronously.